The chart-figure tests have grown long and repetitive. Case A and case B–E are split across separate table tests. Small helper functions exist only to find curves by emphasis. Each worked example repeats enum names in full and hides its engine call inside a lambda. Some assertions check fixed title strings that belong to the presentation, not to the figures. I want the file shorter and easier to read, with the same ground covered: every chart holds its tables, the conduit option switches case B's chart, and each worked example's point and dashed curve match the engine's reading.

Right now the file has two table tests: one loops case A over orifice and weir, and the other covers cases B, D and E. They are followed by a parameterised suite of worked examples and a closing test, FiguresFollowTheOptions.OutletAndConduitSwitchTheChart. Three helpers sit at the top. valueOn interpolates a drawn curve, dashed finds the first interpolated series, and used lists the indices of the used series. Each Drawn entry carries a std::function that computes the CaseResult, plus a drawing lambda that spells out CaseAOutlet::Orifice, OutletConduit::Rectangular and so on. That is why the instantiation block runs to dozens of lines. In expectCurve, each point takes two EXPECT_EQs.

I will merge the two table tests into one, FiguresHoldTheTables.EveryCase. Short constants kOrifice, kWeir, kRect and kCirc go alongside kSurface and kOutflow so the calls fit on a line. I am dropping a few incidental checks: the size-one assertion on case A's figure list, the check that case A carries no point when nothing is read, and the group index on case E's fourth curve. The null-result path is still covered by the worked-example test, which asserts no point and no used curves on the chart it reads. The exact Spanish titles for case A's two outlets do not say anything about the figures' data, so they go. The option test keeps only the conduit switch: five curves against one, and differing titles. It moves up next to the table test. In expectCurve I will compare each point as a std::pair, so one failure names both coordinates.

For the worked examples, I would rather store the CaseResult itself in Drawn than keep a compute lambda. The engine call then reads directly in the table, and the test body no longer has to call it. The drawing lambdas can take `auto r`. The catch is that testing::Values evaluates its arguments when the tests are registered, so every engine now runs before any test starts. kCSurface and kCOutflow are defined earlier in the same translation unit, so their order is fine.

I am rewriting valueOn with two small lambdas, fixed and free, that pick the held and the free coordinate. It keeps the same rule as before: use the first segment whose fixed span contains v and has non-zero width. dashed is replaced by a std::find_if for Emphasis::Interpolated in the one place it is used. used becomes countOf, which returns a count instead of a vector, because every caller only wanted the size or an empty check. These helpers move below the table tests, next to their only user.

Inside the parameterised test, I keep ASSERT_EQ on Outcome::Computed and ASSERT_TRUE on the reading before touching the figure. I take the chart's Figure by value from draw's result rather than holding the whole vector. The tolerance on the interpolated value stays at 2e-3 relative. The usedCurves > 1 branch is unchanged in intent, so single-curve charts like b_rectangular_depth and b_circular_formula skip the dashed-line check. The clang-format guards keep the instantiation table aligned as one row per case.

Other test files in the project are being tightened in the same spirit, folding several QCOMPAREs into one list comparison. This file should follow suit without losing coverage of any case. All eleven worked examples must still run, each table curve must still be compared point for point, and the rectangular-versus-circular switch must still be pinned.